Copying a tree of many files over existing ones onto a local disk is slow. Each replaced file waits for its own flush to the disk before it gets its name, so every file pays for a full journal commit and disk-cache flush, one after another.

I want those waits shared across files, while keeping the current guarantees. A target must stay untouched until its new content is safely on the disk. A crash or failure must never leave partial content under the target's name. Each file must still report its own result.

Writes into folders the copy has just created should also stop doing lookups that cannot find anything.

Today `TFZLocalWrite::commit` calls `complete`. That call trims a trailing hole and, when `flushNew_` or `replaces_` is set, calls `config::FlushBeforeRename` on the descriptor. It then sets the times with `futimens`. After that, `commit` names the file. A file that replaces nothing is linked from its descriptor or its /proc link. Otherwise the file gets a temporary name from `FZNameNewFile` and is renamed over the target. All of this happens per file, in sequence. With many small replaced files, the flush dominates, because each one waits for its own journal commit and cache flush.

My plan is to let the writer hold a file that is written whole. `complete` splits into `finishContent` and `applyTimes`. A new `hold` finishes the content, issues a `sync_file_range` write hint so writeback starts while later files are written, and applies the times. It then moves the descriptor, target, temporary name, `replaces_` and mode into a `TFZHeldFile`. If the file is already completed or does not flush before naming, `hold` simply commits.

`FZNameHeldFiles` then does the work in two steps. First it flushes every held file on up to `kFlushWaiters` threads (16), with the calling thread among them. Then it names the files in order through a `nameFile` helper that `commit` also uses. I prefer this to a filesystem-wide sync: that would flush unrelated data and would probably not give each file its own error.

Pulling the naming out into `nameFile` exposes one gap. When a file that replaces nothing fails to link, it falls back to a rename, and that rename may replace a file that appeared in the meantime. In that case it should be flushed first unless it already was. For replaced targets, I open the old file `O_PATH` before the rename and hand it back, so that its final close happens after all renames, on the waiter threads. That close frees its blocks and may trigger a discard, and the renames should not wait on that one by one.

Several edge cases need care. If a thread cannot be created, fewer threads wait and the work still gets done. A held file whose flush or naming fails is closed and its temporary name is unlinked, the unlink coming after that close. The read-only attribute has to be set on the held file before it is named, so `TFZHeldFile` gets its own `setAttributes` that tracks the mode. On the writer side, held files must be named when the run stops, when the writer goes idle for a while, when they get old, and before a new record writes the same destination path.

The lookup savings are separate. `heldFolder` caches the folder's native path. It also remembers whether the held folder is the fresh one the caller just made, and keeps the set of names written there. In that case `begin` treats a name not yet in the set as `ENOENT` without calling `fstatat`. A fresh folder created inside the held fresh folder records its first path component as taken. `FZIsDanglingLink` gains an optional `found` flag, so the writer can skip `FZExists` when its `lstat` found nothing.

Tests should check several things:
- A held file leaves its target unchanged until `FZNameHeldFiles` runs.
- `results[i]` matches `files[i]`, including `errInvalidHandle` for an empty slot.
- A failed flush or rename leaves no temporary names behind.
- Dropping a held file cleans up.
- A name written twice into a fresh folder is looked up the second time.
- The read-only attribute set on a held file survives naming.